When a PROJ-style definition on the Krasovsky ellipsoid lacks +towgs84, the error message writes "СК-42" and "СК-95" by hand. These names can drift from the datum captions the rest of the program shows. The note about the matched datum also tacks English terms onto the Russian rotation convention. Both messages should use the program's own wording throughout.

Today `read` in this definition reader rejects a definition on the Krasovsky ellipsoid (a within 0.001 of 6378245.0) when no shift is given. The error text hardcodes "СК-42" and "СК-95". Elsewhere in the same function, the success note already builds its datum name through `SystemName::datumCaption(best)`. So the user can see one spelling in this error and another in the datum lists. I'll fill the error through `%1`/`%2` with `datumCaption(KV_DATUM_PULKOVO42)` and `datumCaption(KV_DATUM_PULKOVO95)`. Retyping the literals would only leave two copies to keep in sync.

In the success note, the rotation convention is phrased as "как поворот системы координат (coordinate frame)" or the position-vector variant. I'll drop the English parentheticals so the note reads as plain Russian. The rest of the note stays as is, including the `%3` distance in centimetres.

Any test that compares either message verbatim probably needs updating. A test should pin the Krasovsky-without-towgs84 error to exactly the captions `datumCaption` returns for those two datums.